When a rewrite in place of a data file is cut short by a kill or a power loss, the file can be left half-written, and the next command reads broken content. Any command that opens the file should first put the old content back whole and say so once on standard error. If that cannot be done, it should refuse to open the file.

Today lock_file opens the file, takes the requested lock, and hands the file over. It never checks whether a rewrite in place was interrupted. I want the undo inside lock_file itself, not left to each command, so that the dialogue and the commands all get it on the same path. The undo writes to the file, so it has to run under an exclusive lock for that moment, even when the caller asked for a shared one. When the old content cannot be put back, I return a refusal of kind file, and the header comment should say so. The busy reason also becomes in_use_reason(), because its "10 seconds" should come from LOCK_PATIENCE rather than be fixed text.

The recovery goes through the Platform. A default of system_platform() would let a caller slip past a test's fake without anyone noticing. So I remove that default from lock_file and lock_again, and also from DataFileStream::open and the path helpers. Every caller, including load_data_input and the FileLock tests, then passes the platform explicitly.

Tests should pin down four things. First, a journal left beside the file is undone before the file is given, with the old content exact and exactly one note. Second, an undo that fails gives kind file. Third, a missing file is still no refusal. Fourth, the busy reason equals in_use_reason().